The summary that compares a file's recurring event with how it repeats in the local schedule is only tested with simple single-weekday rules. I want coverage that shows the per-year counts stay correct when a weekly rule has more than one weekday. I also want a mixed monthly case where several kinds of mismatch happen at once, with each kind counted exactly once.

The existing data rows check the one-line description that compares a file's RRULE with its local rendering. The "UTC start" row, for example, expects a Tuesday-only weekly rule from a UTC DTSTART to report 31 dates a year an hour later. Nothing yet checks that this count scales when BYDAY lists several days, or that a rule which mismatches in several ways gives per-category counts that fit together. Either could go wrong through double counting or through dates being dropped from the tally, so I want expectations that pin them down before anything depends on them.

I'm adding two rows next to "UTC start". The first is a weekly Monday/Wednesday rule from a UTC DTSTART. It should show both weekdays in the local occurrence list and report 62 dates an hour later, twice the single-day figure. The second uses the `la` prefix for a late-evening last-Sunday monthly rule, which lands on the next morning locally. Its expected text lists an hour-earlier count, a seven-days-earlier count, a date the file has that does not repeat locally, and a local date the file lacks. These categories should partition the year's occurrences, which is the point of the row's name. If the current implementation doesn't produce this text, the comparison logic probably needs a look, but the rows are what fix the behaviour.